The English interface checks only cover static window texts and the extras-file notices. The sentences the program composes at run time, such as the CG recommendation's reason, warning and band line, and the flying-wing design's input errors, washout notes, Panknin messages and trim notes, are never checked in English. A German fragment could therefore slip into the English UI without any test failing. The tests should cover these composed sentences for each kind of model and each error path. They should also check the swept and unswept flying-wing design in the English window. The earlier comment that aero sentences are untranslated no longer holds.

Today there are two recognisers, DeutschErkennen and EnglischErkennen. The German one collects every source text whose English translation differs. It then adds patterns for templates with at least three letters of their own. The English one collects every translated text and turns each placeholder template into a pattern. Both build the same set-plus-pattern machinery, only fed with different strings and different filters. The list of giveaway German words also sits as a static inside one test. That works while only the extras-file notices use these checks, but I now need them in several places.

I want to check sentences that aero/ and core/ compose: EmpfehlungVon's grund and warnung, BandSatz, Nurfluegel's fehler and schraenkungHinweis, Panknin's fehler, and TrimmBei's hinweis. These are built from templates filled with names, numbers and sometimes other translated pieces, such as the band members' names. A sentence can look English on the outside and still carry a German fragment. So each one needs three checks: it matches an English text or template, it matches no German text or template, and it contains no German word.

Rather than copying the recogniser a third time, I'll merge the two into one TextErkennen that takes the Sprache. For German, it skips texts whose English is the same, and it drops templates with fewer than three letters outside the placeholders. For English, it keeps everything, because a text never marked for translation must fail. One detail: the German branch used to check templates from a separate Vorlagen() list. Now every source text containing a placeholder counts as a template, which is the English rule. I think that is equivalent or broader, but it is worth a look. The German-word regex moves into a function, DeutscheWoerter, and gains a few words I expect in the new sentences: und, nach, des, dem, hat, liegt, liegen. A small EnglischerSatz helper will run the three checks, plus an exact comparison when an expected text is given. It uses Uebersetzt on the std::string and must be built while English is loaded.

For the recommendation I'll build Grundriss values by hand from a worked tailed model's neutral points and a flying wing's figures. The cases vary the lattice's position, the V-angle flag, the η-adjusted lattice point, a canard, a missing mean chord, and missing neutral points. That covers the single-, two- and three-CG forms of the warning and each shape of the reason, and each case pins the exact English text. The empty-warning case must hold, so I'll compare warning.empty() against the expected value.

For the flying-wing design, a trapezoid helper builds a swept wing. From there, I reach each input error by changing one field: a missing tip station, a NaN station, zero span, zero root chord, washout missing at a station, and cm0 out of range. Unswept and slightly swept symmetric wings give the two washout notes, and an unswept cambered wing and a low-sweep wing give the two Panknin errors. For TrimmBei I take a CG behind the neutral point, one just forward of it so the needed lift coefficient goes past 2, an infinite CG, and a wing with washout that trims at no positive ca. I need to confirm that momentNeutralpunkt is positive before building the near-neutral-point case.

Finally, in the English window test I'll drop the stale comment and run the swept design. The test checks the CG label's suffix and the static-margin wording for a weighed CG ahead of the neutral point. It checks the unstable sentence for a weighed CG behind it. Then a straight quarter-chord line set in the grid should show the lattice's washout note and Panknin's error in the result fields. A pruefen pass follows each step, so the new texts are checked for German words and for fit.